Moving material stock through the stock engine doesn't work yet: calling MovimentaEstoqueMaterial just throws "Não implementado." Material receipts and issues need to do what product movements already do. They should adjust the quantity on the colour/deposit/lot row, create that row on a first entry, and fail with a clear message when an exit targets a lot that has no row. They should also recalculate the weighted average cost when asked, write a journal entry, and log an audit line when the incoming cost is out of line. A failed movement must leave nothing behind.

Right now the material path of TEstoque is a stub. MovimentaEstoqueMaterial(bool, bool) throws a runtime_error saying it is not implemented. The product side already exists: MovimentaEstoqueProduto ends by zeroing ECusto, and helpers like ChaveEstoque and HoraAtual are in the file. So anything that buys or consumes material can't record stock at all. The job is to write the material counterpart against the MATERIAL, MAT_ITEN and MAT_MOV tables, reached through Tabela() like the product tables.

I'll shape it like the product path. A public MovimentaEstoqueMaterial runs the real work inside EmTransacao(Connection(), ...), so the quantity update, the optional price update and the journal insert commit or roll back together. Whether the work succeeds or throws, EPreco and ECusto get reset to zero, so a reused TEstoque doesn't carry a cost into the next call. The inner MovimentaMaterial starts with TravaCadastro("MATERIAL") and checks SemControleDeEstoque. If the material isn't stock-controlled it only calls RegistraSemControle and returns.

Before moving anything I need defaults. An empty colour becomes "0" and an empty lot becomes "000000". Price, average cost, location and min/max come from MATERIAL joined with MAT_ITEN for that colour. I query the rows with QTDE > 0 first and fall back to all rows of the colour only when none has stock, so a dead zero-stock row doesn't supply the current average. Caller-supplied values win, and only zeros or empties get filled. ECustoAtual always takes the stored average, since the audit compares against it.

The audit rule: when Comita is set and ECusto exceeds 1.5 times ECustoAtual, I write a GerarLogERP entry and carry on. The text lists document, lot, material, colour, both costs, quantity and operation, cut to 150 characters. The numbers are formatted with %.10g through a small helper so they read "37.9" rather than a padded float. The new average comes from the existing classes::PrecoMedioMaterial. I feed it the summed positive stock and max PRECO_MED for the colour, the movement quantity, ECusto times quantity, and the exit flag, so the formula stays in one place.

Edge cases. On an exit, the UPDATE that subtracts QuantidadeEstoque() must hit a row. If zero rows change, I throw "Saída de Estoque não encontrada. Material …, Cor …, Deposito …, Lote …", and the transaction rolls back, journal included. On an entry, a zero-row UPDATE means a new lot, so I insert a MAT_ITEN row with ATIVO 'S', QTDE_R 0 and the computed average. With AtualizaPreco set, PRECO_MED is rewritten on every row of the colour with QTDE > 0, not only the moved lot. The movement key here is code, colour, deposit and lot. It leaves out size and quality, unlike ChaveEstoque, so I need a local key rather than reusing that function.

The test should seed EM1 with 10 at cost 3. An entry of 10 at 5 should give QTDE 20, PRECO_MED 4, a journal "E|10", one LOG row (5 > 4.5), and ECusto back to 0. An entry on lot L2 should create an active row. An exit on L3 should throw the exact message, leave the journal count at 2 and keep the average at 4, which shows the failed exit wrote nothing. ECusto should be 0 after the failure too.